The backlog test for the IMNP client sends every query before the server reads anything, so it never checks what happens when new queries arrive while the socket is already draining a queued backlog. That ordering path can lose or reorder bytes without the test noticing. The test should also cover queries sent during draining and still require every byte to arrive whole and in order.

Right now the test queues 40000 queries of a 200-character called number with the server not reading. It waits for the "[DBG] ClientSocket SEND WSAEWOULDBLOCK occurred" log line and only then reads everything back in one go. That proves a backlog sitting beyond the kernel buffers comes out intact. It never exercises the interleaving where the socket is flushing its pending queue, becomes writable, and new sendQuery calls arrive at the same moment. If the socket wrote a fresh query straight through while older bytes still waited, the stream would be out of order. The current test cannot see that, because nothing is sent after reading starts.

I want to build the expected stream for all queries up front, with the count raised to 60000 and kept in one named constant. I send the first half and wait for the would-block log. Then I start the peer read on a separate thread and send the second half while it drains, and join before comparing. A plain thread is enough; `received` is only read after join, so no extra synchronisation is needed. The 60s read timeout stays. The assertions stay the same: equal size and byte-for-byte equality, with the message pointing at loss or reordering. The send path itself may need a look if this fails.